The drive's inode numbers only last as long as the process, and the kernel's lookup counts are never tracked. After a restart the same file can come back under a different number. Numbers for nodes that have left the tree are never released. A directory listing keeps serving entries that were deleted after the directory was opened, and every opendir goes to the portal and can stall when the portal is slow. I want numbers that stay stable across restarts and are released once the kernel forgets a node. Listings should leave out what has gone and return promptly even when the portal is stalled.

Today `inodes_` is built fresh each time, with nothing read or written. `sucheAufAsync` answers with `fuse_reply_entry` and never records that the kernel now holds a lookup. Forgets do nothing to the table. `oeffneOrdnerAsync` calls `erweiterung_.item` and then `enumerator(...).enumerateItems()` on every open, so the portal is in the path of each opendir. The resulting `Liste` is then served by the request-table `liste` function directly on the session's loop thread. That snapshot is frozen: an entry removed after opendir is still listed. Under readdirplus this even hands the kernel a fresh entry for a node that no longer exists.

The fix has three parts. First, the table persists. I back it with a file derived from `Gemeinsam::ablageCache(mandant)`, named `inodes-<mandant>.json` next to that cache, and the table is handed the path at construction. Writes are debounced with a single-shot timer of `nummernfrist` (1000 ms), started from `sichereNummernBald` whenever the table reports a change, for example after `eintragVon` merkt a node. The table is also saved in `beende` and in the destructor. Both of those now call `benachrichtiger_->beende()` first, so no queued invalidation reaches a session that is ending.

Second, lookup counting. After a lookup, `gemeldet` is called only when `fuse_reply_entry` returns 0, because a failed reply means the kernel holds nothing. The root is never counted. Readdirplus also raises the kernel's count for every entry except "." and "..", so I collect those numbers and count them only after `fuse_reply_buf` succeeds. `vergesse` returns early unless the count drops to zero. When it does, `gesehen_` and `seiten_` are cleared for the node. The number is released only if the id is no longer in `stand().knoten()` and the node is not in `entstehend_`. Nodes still being written into Eingang must keep their numbers.

Third, listings. Instead of asking the portal per folder, opendir builds the listing from the held tree through `baueIndex` and `index_`, and records the folder id in the `Liste`. A filing without a change marker still needs fresh data. In that case opendir starts a refresh and waits on `aktualisiert` for at most `aufholfrist` (2000 ms), then shows the tree it holds. Whatever the refresh finds later is invalidated anyway. Serving readdir has to check each entry against the current tree, and that tree lives on the event-loop thread. So I move readdir there as `listeAuf`. Taking a lock on the loop thread is the alternative, and I reject it because it would spread threading across the tree. The `Liste` pointer stays valid because the kernel releases the directory only after the answer.

In `listeAuf`, every entry from index 2 on is skipped unless it is in `entstehend_` or still resolves through `kind(liste->ordner, name)` to the same number via `inodes_.vorhanden`. Entries that still resolve are rebuilt with `eintragVon`, so their attributes are current. A name reused by a different node is therefore skipped too, because its number differs. The request table's comment and the class comment need updating to match. `invalidiere` must also release numbers and clear `seiten_`, which happens in the refresh code.

Tests should pin down several things:
- A node keeps its number across a restart.
- A forget that drops the count to zero for a node gone from the tree frees its number.
- The same forget for a node still in the tree keeps it.
- Readdir after a deletion omits the entry.
- Readdirplus counts lookups for real children only.
- Opendir on a marker-less filing with a hung portal answers after the deadline.
- Nothing is sent to the session after `beende`.